A scheduled backup starts on its cron time whether or not the laptop is on battery, so a long run can drain the battery while the user is away. Users want a per-profile option to skip scheduled runs while on battery. The option should be saved with the profile. A skipped run should say so in the profile's status row, with the time it was skipped, so it does not look as if the schedule failed. The note should go away once the profile runs again. Runs started by hand should not be affected.

Right now OnCronAction always hands the profile to TaskQueue().RunTask, refusing deletions and passing ScheduledRunStarter. Afterwards it updates the cron state and queues an stCrone save. Nothing asks about power. The engine services now expose an OnBattery callback, which may be empty where nobody can tell. The resident engine fills it from its system-power object. So the profile has what it needs to decide: if the profile's skip flag is set, the callback exists, and it returns true, the run is not queued. I do the check here and not in the task queue because only cron-triggered runs should be skipped. Manual and tool-started runs go through RunTask directly and must still run on battery. UpdateHaveCron and the stCrone save still happen on both paths, so the next occurrence is armed as usual.

For visibility I keep a skip note on the profile. NoteSkipped stores the text, and if it actually changed, it recomputes the row with SetFullValues and repaints. The note is built from the lng_Global_SkippedOnBattery text with its %s filled by HourMinuteText of the schedule's Now(). SetFullValues adds the note to txtStatus after any error text. It does this only while the status is tsNone, so a queued or running profile never shows a stale "skipped" remark. The task queue clears the note by calling NoteSkipped with an empty string when it accepts a run. That call comes after PrepareRun succeeds, so a refused run leaves the note in place. The early return on an equal string means repeated skips at the same minute, or clearing an already empty note, cost nothing.

Two settings need setters that can queue a profile save: the skip-on-battery flag and, for the drive-mount scheduling that goes in alongside, the list of marked storage folders. Both take nNeedSave, so that loading settings can fill them without scheduling a write back. The loader reads them after the profile kinds are loaded. The saver writes the skip key only when it is set and deletes it otherwise. The header needs the new members, their getters, and these declarations. That still has to be checked, along with the includes for the language, friendly-date and text-format helpers.

Tests should pin down the following. A cron action with the flag set and OnBattery returning true queues nothing, sets a status text containing the note, and still saves crons. With OnBattery empty or returning false, the run is queued. A manual run clears the note. The note does not appear while the status is other than tsNone. The flag survives a save and reload.